The journal misses some of what the player reads. Mail, AI messages, ticker lines, trust changes and the ending are recorded, but texts placed straight onto the message screen, such as the boot lines, probably never reach the journal. Anything that appears on the message screen should be in the journal exactly once per showing. Text that grows while the screen stays open counts as one entry. Showing the same text again after closing counts as a new entry. Mail and typed AI messages must not be doubled. A yes/no question the player asked for is not a message and should not be recorded.

The journal is filled today from particular routes: showing a mail, finishing an AI message, and the other kinds the existing journal test covers. Anything that sets the ScreenLabel caption and makes the Screen visible by another route is probably not recorded. I could add a journal call at every such place, but that would miss the next one someone writes. Instead I want a single watch step on Game, watchScreen, that looks at what the screen currently shows and journals it as an "ai" entry with an empty subject, running alongside the existing explicit routes.

The watch has to be careful about when a showing begins and ends. While the screen stays visible and the caption only grows, as the boot sequence does by appending lines joined with the state's lineBreak, it should keep one entry and bring its body up to the latest text. Repeated watches of an unchanged screen must add nothing. Once the screen has been seen closed, the same text shown again is a fresh showing and gets its own entry. Mail is already journaled under its subject by showMail, and the AI typewriter builds its caption letter by letter before finishAiMessage records it. The watch must recognise both, so it neither adds a second entry nor stores a half-typed fragment. A confirmation question, such as the BOX_DESTROY dialog from ScrapRoom for a burnt room, is something the player asked for, so the watch has to skip it.

The test should walk through all of these routes in order after clearing the journal. It should then expect exactly the kinds and subjects ai, ai, mail "Bericht!", ai. It should also check that the first body is the full two-line boot text, that the second entry repeats it, and that the last body is the complete "Ich wache." rather than the single letter typed before the message finished.